A test pins down how recovery copes with reused clusters: a deleted photo whose first cluster now belongs to a new file must be hidden from the photo search, and a deleted file whose chain ends early must be rebuilt from the clusters that follow. That test runs only on a FAT16 card. FAT12 packs its entries in 12 bits and also has no free-cluster hint, so it is the riskier case and has no coverage. The floppy test should cover the same situations, and the separate FAT16 test should be dropped so the suite does not grow.

The floppy test builds a 1.44 MB FAT12 image with a Photos folder of 30 long-named files and a root letter. It deletes the last photo and the letter, then checks the geometry, the recovered bytes and the free-run query, which today expects one run from the freed photo to the end of the volume. It then damages the FAT through a `link` lambda fixed to the Photos folder's second cluster. A separate FAT16 test writes big and kept pictures and a big file, deletes them, adds `new.bin`, and overwrites the big file's second FAT entry with 0xFFFF as a 16-bit write at `fat + (bigFirst + 1) * 2`. That write only works on FAT16, so I can't copy it as it is.

I'll move the FAT16 scenario into the floppy test, in the same order: the three root files go in after the letter, get deleted, `new.bin` is written so it takes the lowest free cluster (the big picture's first), and only then are photo 29 and the letter deleted. Then I need the 12-bit write. The `link` lambda already does the packed update at `fat + cluster + cluster / 2`: for an odd cluster it keeps the low nibble and shifts the value left by 4, and for an even one it keeps the top nibble. I'll give it the cluster as a parameter so the same helper sets 0xFFF on the big file's `DirKey + 1` and serves the damage cases as `link(second, ...)`. That means the `fat` offset and the geometry have to exist before the engine does. I'll take them from a probe engine that scans once to find the big file's first cluster, then call `AddDirIndex` so the probe's store stays in its own folder, as the FAT16 test did.

The expected files become one map. I fill it with all 30 photos while writing them, then replace it with four entries: photo 29 (value kept), the letter, the kept picture and the big file. The big picture is left out because its data is overwritten. The existing 32-bit-total check still reads the image bytes before the link is applied. That is fine, since it only reads the boot sector.

The free-run check has to change. The cluster range freed by photo 29 and the letter now stops where `new.bin` begins, so the run length is `ClusterToSector(taken) - ClusterToSector(freed)`. I'll get `taken` by searching the image for the 8.3 entry "NEW     BIN" and reading its low cluster word at `kFatClusterLowOffset`. This needs `<algorithm>` for `std::search`. The byte range searched excludes the string's terminating NUL.

The root child count rises from 3 to 5. Probably the deleted letter and the Photos folder join the three deleted root files. I'll keep the message saying the count has no health filter, since the hidden big picture still counts. The photo search must return only "Kept picture.jpg" with `IsHealthy` 1. The files in Photos are `.bin`, so they don't appear.

The test should pin down the geometry (14 root sectors, data at 33), byte-exact recovery of the four files, including the big file whose tail comes from the following clusters and not from the root area, the hidden photo, the count of 5, the bounded first free run, and the existing damage cases, now with an explicit cluster. After that the FAT16 test can be deleted.